The generator's C++ sources are inconsistently laid out. Some function bodies open on the signature line, some short functions sit on a single line, one-line `if`, `while` and `for` bodies share a line with their condition, switch case labels are indented in one place, and a few statements run very long. The result is harder to read and to diff, and the sources don't follow one house style. I want all of these files, the tests included, in a single consistent layout that a formatter can reproduce, with no change at all in behaviour or output.

In this file the JPEG helpers, the key-mismatch counter and the file read/write helpers use a compact style. `onError`, `encodeJpeg`, `decodeJpeg`, `keyMismatches`, `writeFile` and `readFile` open their brace on the signature line. `clampByte` is a one-liner. Guard clauses such as `if (!f) return false;`, the dimension check in `keyMismatches`, the `++bad` increment and the `fread` loop keep their body on the same line as the condition. The sibling files have the same habits: the `renderPictures`/`encodePicture` file, the `Raster` constructor and `awayFromKey`/`flatten`/`crop`, `seconds`/`checkPicture`/`generateAll`, and the writer tests. The switch in `encodePicture` also indents its case labels. Nothing is wrong functionally. The issue is only that the layout is ad hoc and no formatter would produce it.

I'm settling on one set of rules and applying them everywhere, so that a formatter run is a no-op afterwards. Function definitions, including `TEST` bodies and the `Raster` constructor's empty body, get their opening brace on its own line. Control statements (`for`, `if ... else`, `switch`) and lambdas keep the brace on the same line, which matches the worker lambda and the loops that already use braces. No function or single-statement `if`/`while`/`for` stays on one line, so every unbraced body moves to the next line, indented. Case labels align with `switch`. Over-long statements wrap: the component list in `flatten` and the `oggs` empty-or-write condition in `generateAll`. Trailing comments on consecutive lines line up, which is why the WAV header test comments shift.

The other option would be to touch only the lines that look worst, or to brace every single-statement body. I avoid both. Partial cleanup leaves the style unenforceable. Adding braces changes more tokens than needed and departs from how the loops are already written. Keeping brace-less bodies on their own line keeps the change purely about whitespace, so the behaviour is obviously unchanged.

The edge cases are about making sure nothing semantic moves. Splitting `while ((n = std::fread(...)) > 0)` from its `insert` keeps a single statement as the body. The same holds for the `++bad` under the nested `for` loops in `keyMismatches`, and for the `if` inside the palette test's `for`. None of them gain or lose a statement. The `for (int i; ...)` worker loop keeps its odd empty-initializer form. I am only relaying it out. The comment above `kKeyY` and the comments in `encodePicture` keep their text. Some signatures, such as `decodeJpeg` and `keyMismatches`, stay on one line, so the wrap width has to be wide enough for them. I'll check that the rules I pick leave them alone rather than rewrapping them inconsistently.

The tests need no new cases, because nothing observable changes. What matters is that the existing writer tests still compile and pass exactly as before: the keyed JPEG round trip at qualities 100 and 95, the paletted BMP header checks, the bottom-up padded BMP24 rows, the flattening fringe check and the WAV header bytes. The generated pictures and the key-mismatch counts should come out identical. A formatting check over these files should then report nothing to change.